A bitmap font file with odd metrics can make text layout produce positions at infinity or NaN. Examples are a line height that is positive but tiny (denormal), glyph sizes and offsets near the int limits, zero or negative sizes, and a character repeated many times. The result is garbage geometry from an ordinary label. Such fonts should either be refused at load, with an error row, or lose only the glyphs that cannot be placed. Whatever loads must then lay out quickly into finite vertices and a finite bounding box, with or without bounds to fit.

Today `BitmapFont::loadFromStream` reads `lineHeight` from `common` and refuses only when `!(m_lineHeight > 0)`. Every glyph metric is then divided by that line height: width, height, `xoffset`, `yoffset` and `trailingSpacing`, which comes from `(xadvance - xoffset - w)`. `m_baselineFactor` comes from `base * 0.5f / m_lineHeight`. A line height of 1e-40 passes the positivity check, because a denormal is still greater than zero. Dividing 26 by it, or a glyph width by it, overflows float, so the font stores infinities. Layout then adds and scales those values, and infinities turn into NaN as soon as they meet each other with opposite signs. The vertices and bounding box it reports are no longer meaningful.

The cause is at load time, so I want the fix there too. One option is to clamp the line height to some minimum, but any floor I pick would be arbitrary and would quietly distort a font. Another is to sanitise inside `TextLayout`, but then every sum, scale and fit step would need a check, and emitted vertices would still depend on stored values that are nonsense. So I check what the division produces. If `m_baselineFactor` is not finite, the whole font is refused, because every line depends on it. For each glyph I test width, height, both offsets, `trailingSpacing` and `getAdvance()` with `std::isfinite`. A glyph that fails is left out of `m_glyphs`. One `Log::writeError` row per font gives the name, the character id and the line height. I keep it to one row so a font with thousands of bad characters does not flood the log. Dropping the glyph rather than the font keeps the characters that are fine usable.

Several edge cases behave differently. A huge line height such as 3e38 makes every metric tiny but finite, so it loads. An advance of 2147483647 at line height 32 divides to a finite value, and so does the negative extreme. Whether layout then stays finite after scaling by the font size, over a short string, is what the test has to show. Zero-size and negative-size glyphs load unchanged. A character id listed a thousand times simply overwrites its map entry, with the last definition winning. The kerning block is not read at all, so contradictory pairs cannot matter, but it belongs in the test as a guard.

For bounded time, the layout side still needs a look. Shrink-to-fit with `shrinkSteps` at 255 and bounds of 1e-3 has to terminate, and so do zero-width glyphs when wrapping into a 40-wide box. Both depend on how `TextLayout::build` steps its scale and breaks lines. If a loop there can fail to advance on zero or negative advances, it has to be fixed alongside this.

The test builds each font in memory from small helpers for the `common` element and `char` entries. It feeds each through a `MemoryDataStream` with a page texture from `ResourceManager`, and it catches error rows in a `LogBatch`. The stream is retained, probably so that releasing it does not try to free a stack object. A font that is refused is skipped. For every font that loads, the test tries four bounds: none, width only, a small box and a near-zero box, each with `shrinkSteps` at 255. It lays out a string that mixes spaces, an unknown-width '?' and a newline, then runs `emitBitmapGlyphs`. It asserts that every vertex and the bounding box width and height are finite, and it reports the bounds on failure.

I run it under `SCOPED_TRACE` with the case name, so a failure names the metric that broke.